The entry form repeats the same two text rules in several change handlers: a field's first typed letter becomes a capital, and text beyond a field's width is cut back with the caret at the end. Copies of these rules have started to differ, for example in whether they carry the "ß" note. Each field should follow one shared rule so future fixes apply everywhere at once.

Today CbbKArt_Change, TWbez_Change, Text_Change and Text_Click each carry an inline block. When the text is exactly one character it is uppercased, written back only if it differs, and the caret is put at position 1. Then the text is reread. Three of these handlers also cut text longer than a width, using 50 for CbbKArt, FahrtDatensatz::BreiteWartungstext for TWbez and schnitt(feld) for the generic fields. After cutting they set the caret to -1 and reread. Only the Text_Change copy has the comment that "ß" has no capital of its own, so the copies have already drifted. I will pull this into two private helpers on Eintragsfelder, ersterGross and gekuerzt. Each returns the field's current text, and the handlers compose them as gekuerzt(feld, ersterGross(feld, t), width). Text_Click only uses ersterGross, because it never cut before.

The order has to stay the same: capitalise first, then cut, and reread the field after each write so t always matches what the control holds. The width comparison has to stay exactly "size greater than width". The CbbKArt buffer assignment still applies its own left(BreiteKraftstoffart) afterwards. Edge cases a test should pin down: a single "ß" keeps its character and still moves the caret to 1, a lowercase single letter becomes uppercase, text at exactly the width is left alone, and text one character over is cut with the caret at the end. The header needs the two declarations.